The gateway's statistics report says nothing about how much traffic each TCP client has carried. Operators who ask for a report with SIGUSR1 can see what happens on the serial side, but they cannot tell how many bytes a given client sent in or got back. That makes a busy or misbehaving client hard to spot. Each client's record should keep a running count of the bytes received from its socket and of the bytes written back in replies, so that the report can show per-client traffic.

Two places in the Modbus TCP side see a client's bytes. modbustcp_client_read gets n bytes from the socket and logs the count, but it keeps nothing once the request is framed. On the way back, reply builds either the device's answer or an exception 4 and hands it to modbustcp_send_raw_reply. It logs the result and then drops it, because it returns void. I plan to add received and sent counters to client_record. I think that header is where they belong, and the report code that prints them still needs a look.

On the read side, the place to count is straight after the debug log. By then n is a real byte count, since the early return above handles the no-data and error cases, so I can add it unsigned with no check. On the write side I change reply to return what it wrote, or -1 when it gives up early. That happens when the request record is shorter than MIN_REQUEST or the answer's unit_offset is past its payload_length. modbustcp_client_write already has the client record, so it does the adding. It counts only positive results, which keeps the failed-send and skipped cases out of the total. The other option was to pass the client_record into reply, but returning the count keeps reply a pure "send this frame" helper and leaves the bookkeeping with the caller.

Both counters are uint64_t, so a long-lived client will not wrap them. A test should check three things. A whole request read in adds exactly the bytes read. A normal reply and an exception-4 reply each add the bytes sent. A too-short record adds nothing to sent.